The camera protocol carries no checksum, so a register value with a flipped bit on the way back is taken as the camera's own. Today a capture-settings read hands such a value straight to the caller and caches it; a read-back after a write can report a mismatch that never happened. Damaged event values can also reach the cache. We want implausible capture values read again, and a call that fails only if they stay implausible. Write read-backs should agree before they count. A healthy camera must cost no extra exchanges.

Today `getCaptureSettings`, when the cache is not trusted, calls `refreshCaptureGroups`, computes the capture record and analog gain, and marks the cache valid whenever there are subscribers. Nothing checks whether the numbers make sense. A width of 0x80000800 is really 2048 with bit 31 set. It becomes the reported width and, with subscribers, stays in the cache until the next change. Bit damage can only be recognised by implausibility, such as a width above the sensor's or an exposure above what the frame rate allows. I will lean on a plausibility check over the finished record, `TARROW_CAPTURE::implausibleCapture`, and treat a `LogicError` from the compute step (no frame geometry) the same way.

I will move the refresh into a loop of up to `CAPTURE_READS` (3) attempts. Each attempt refreshes both groups, computes, and checks. Each failed attempt logs "implausible capture setting (…), read N of 3". The cache is only marked valid when the record is plausible and there are subscribers. If the third read is still implausible, the call throws `LogicError` rather than returning a value. A retry loop keeps the healthy path at one read per group. A slower confirming second read on every call would double the exchanges.

Writes need the same care, but here the read-back is supposed to differ only when the camera adjusts the value itself, for example by clamping. So a read-back that disagrees with the written value is believed only when two reads in a row agree. A single stray value gets one more read and resolves to the written value. Three reads that all disagree with each other set `HX_FLAG_ERR` and log "read back differently each time after the write (3 reads)". A genuine clamp reads the same twice and is confirmed without error. This goes into a separate `confirmCaptureWrites` step that takes the pairs actually written, with a helper to look up cached registers. Event notifications also need a plausibility gate (`distrustImplausibleLocked`) so a damaged event neither posts a change nor updates the cache. The fake camera gets `damageReads` to serve damaged values in turn.

The test should pin exchange counts: 4 for a width damaged once, 5 for a clean write, and 7 for one damaged read-back or a clamp. It should also check the exact log text, the throw after three bad exposure reads, and `HX_FLAG_ERR` being set only in the all-different case.